The security-scheme tests are heavier than what they protect. The per-version findings table needs a parameterized fixture, a custom printer and a separate instantiation just to run a dozen rows. It also spells one long apiKey-location message out twice. The field-reading test re-checks many plain string fields that carry no special rule. I want these tests slimmed down to the behaviour that is actually distinctive, with every current row and edge case still checked, so that the suite stays quick to read and to change.

The findings table is now a `testing::TestWithParam<SchemeRow>` fixture. It needs a `SchemeRow` struct at file scope, a `PrintTo` overload so failures show the row name, a `schemeRows()` function that builds the vector, and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `info.param.name` into the test name. The body parses each row's JSON twice, once with `Version30` and once with `Version31` under the component name "auth", and compares `findingMessages()` with the expected lists. That is a lot of scaffolding around a loop. The "[SEC-IN] Invalid apiKey location 'Query'..." text is also written out in full for both versions, while the other shared messages, `needsName`, `needsIn` and `noFlows`, already sit in local strings.

I'll turn it into one plain `TEST` that holds a local row struct and a const array, and loops over the rows with `SCOPED_TRACE(row.name)`. The body stays the same, and the 3.0/3.1 stream labels stay. The trace still names the failing row. `EXPECT_EQ` does not stop the loop, so every row is still checked. What I give up is a separate gtest name per row, so one row can no longer be picked out with a filter. That is an acceptable price for a table this size. The capitalised-location message joins the other shared strings, which also keeps the two version columns in step.

The field test parses an apiKey scheme full of fields and checks each one: type, name, description, bearerFormat, openIdConnectUrl, the vendor extension, refreshUrl, the absent authorizationUrl and the absent implicit flow. Most of these are straight string copies. Reading of that kind is probably covered by the generic helpers and their own tests, so the checks here add little. The parts that are specific to security schemes are the ones I keep. An apiKey scheme that carries `flows` still has them read. `in: cookie` maps to `APIKeyLocation::cookie`. A numeric `scheme` is left empty. A non-string scope value is kept under its key as an empty string, so both keys survive. I'll rename the test after what it now pins down.

The separate test for a flow of another kind uses an oauth2 scheme whose `password` flow is an array. I can fold it into the same document by adding `"password": [1]` next to `clientCredentials`. Then one assertion guards that `flows`, `clientCredentials` and `password` all exist. The test checks that the odd flow has empty scopes, no tokenUrl, and its own location at "/flows/password". I need to watch one edge case here. The old oauth2 test never asserted on findings, but the merged test ends with `reading.findings().empty()`. So I have to make sure that an array where a flow object belongs produces no finding, and neither does an apiKey scheme carrying flows, at whatever level `Reading` uses by default. If the merged test fails on that, it is a finding I had not meant to pin down, and I will need a look at the flow parser before choosing which test to adjust.

Nothing outside the tests changes. No production code is touched, and `FindingsStandAtTheirNodes`, the level test and the type-table test after it stay as they are. The same kind of trimming probably fits the neighbouring transform tests, such as the operation, media type and components tests, so the suite reads evenly.

In the end, the tests should still pin down every findings row for both versions, with the row named when one fails. They should also pin down the distinctive reading rules: flows kept on an apiKey scheme, scopes keyed with empty text for non-strings, a malformed flow that is present but empty and carries its own pointer, and no findings for that whole document.